The reference PasteImage returns an int that is always 1, both when it bails out on empty views and after copying. That value carries no information, yet callers and tests check it. The function should report nothing at all, matching the optimized PasteImage and the rest of the image operations.

In the reference version, PasteImage returns 1 in two places. One is the early exit when either view lacks pixels. The other is the end, after the row-by-row, pixel-by-pixel copy. Since no path returns anything else, the int is noise. The optimized PasteImage has the same always-1 contract, and its header comment even says "Returns 1". Changing the reference alone would leave the two mismatched, so I am making both void. The other ops in this header, such as PasteScaledNearest and ScaleDownHalving, already return void. I'm not switching to bool because neither function has a failure to report. Empty views and non-overlapping positions are legitimate no-ops.

Beyond the two definitions, the reference and main declarations have to change, and the "Returns 1" comment must go. The tests that wrap calls in EXPECT_EQ(1, …) and the fuzzer's Check(PasteImage(...) == 1) must become plain calls. Behaviour should not change, so the existing tests still pin the clipping, the pull-back at the int32 extremes, and the no-op on empty views. They compare against the reference and check that the destination stays zero.